Two tools each walk /proc/self/fd with their own copy of the same code: the consumer leak-check tool and the stream CPU/memory benchmark. The copies have already drifted apart, with different readlink buffer sizes and different handling of readlink failures. I want one shared way to list a process's open descriptors and their targets, so both tools count and report descriptors the same way.

Right now this tool has a local OpenDescriptors() in an anonymous namespace. It opens /proc/self/fd, skips dot entries and the directory's own fd, and readlinks each entry into a 512-byte buffer. It returns a map from fd to target, using an empty string when readlink fails. The benchmark's Measure() inlines almost the same loop with a 256-byte buffer. It counts every fd and counts memfds when the target starts with "/memfd:". It only checks that prefix when readlink returns more than 0. I'll move this tool's version into a header next to GenTLSession.h under tools/consumer, in the QtlConsumer namespace, and use it from both places. That lets me drop dirent.h from both files and unistd.h from this one. I keep the map return because the diffing code here needs fd→target. The benchmark only needs to iterate over it.

Edge cases: the benchmark's memfd test becomes a prefix check on the returned string. A failed readlink now yields an empty string, which doesn't match "/memfd:", so memfd counts stay the same. Targets longer than the old 256-byte buffer but shorter than 512 bytes now come back whole. The fd count still skips the directory's own descriptor. A test should confirm that opening a memfd adds one map entry whose target starts with "/memfd:" and that closing it removes the entry.